The signal charts stay at the size they were created with. When the window is resized, or moved to a screen with a different pixel ratio, the charts neither follow the new size nor redraw sharply. When the chart set is rebuilt, any size it had is lost. There is also no way to get the per-trace values of the most recent simulation run, for example for a table or an export. The charts should follow layout and display changes, and the last run's trace data should be available.

Right now `buildCharts` creates each chart with its default size and wraps it in a `Surface` holding the chart and its canvas. The surface keeps an `m_framed` flag, so the frame is painted only once. Nothing ever tells a chart or its canvas that the available space changed. `Update` computes the run `r`, hands it to `PlotSignals` and then drops it, so the trace values cannot be recovered later.

I'll give `Simulation` a relayout entry point that takes the four sizes. It stores them, resizes each chart, and asks its surface to reframe. Reframing clears `m_framed`, resizes the canvas to the chart's new width and height, and re-applies text metrics, because measurement can change with scale. I resize the canvas even when the size is unchanged, because a pixel-ratio change needs a new backing store without any change in logical size. `buildCharts` reapplies the stored sizes, so a rebuild keeps them. It skips any entry whose width is not positive, which covers the case where no layout has happened yet.

For the trace data, `Update` keeps the last run, probably in an optional. A const accessor returns `TraceTable` of it, or an empty vector before the first run. The header needs the new members and declarations. Relayout assumes the charts already exist, and callers still need checking for that.

Tests should cover three things: chart dimensions after a relayout, sizes surviving a rebuild, and traces being empty before `Update` and filled after it.